The progress dialog shown during long operations is always built in code: a caption bar with the application's display name, a text line, a gauge 300 pixels wide and a Cancel button. The language module already carries its own template for this dialog, with its own caption, layout and translated text, and it goes unused. So the progress window looks and reads differently from the module's other dialogs. The dialog should come from the module's template when the module has one. When the module lacks the template, or the template lacks a needed control, it should still appear, built as it is today.

Right now CreateWindow calls wxDialog::Create with the app display name and wxCAPTION. It lays out a wxStaticText (kTextId), a wxGauge (kBarId, range 100) and a wxID_CANCEL button in a vertical box sizer, then calls SetSizerAndFit. The control IDs 1169 and 1167 already match the module's template, but the template itself is never loaded. I'll give the class a kTemplateId for it, 240, with a comment saying the dialog is built by hand when the template is missing.

My plan is to try orb::gui::LoadDialogTemplate(this, m_parent, kTemplateId) first. If it works, I look up the text and bar with FindWindow and dynamic_cast them. I can't assume every module's template is complete, so I check for a handle, both pointers and a cancel window. If any of these is missing I fall back. If no window exists yet I create it as before. If a half-usable template did load, I keep that window, destroy its children and clear its sizer, then rebuild the three controls in the same sizer as today. Building a second top-level window would be the wrong fix, because the one already created is the object itself. Rebuilding only the missing control would mean guessing at a layout I don't know.

After either path I set the label from m_text, the range to 100 and the value to 0. A template might carry its own text or gauge range, so I don't trust those. The cancel button is then found by ID, which covers both paths, and its show state and binding stay as they were. In place of SetSizerAndFit I call GetSizer()->SetSizeHints(this). That probably assumes the loader gives the dialog a sizer, and I need to check that LoadDialogTemplate really does, or the call will dereference a null pointer. CentreOnParent, Show and the busy-cursor handling that follows stay the same.

The existing GUI test, where a worker drives progress and the dialog appears on the GUI thread, should also check that the dialog's ID equals CProgressDlg::kTemplateId. That proves the template path ran with the test module. The test goes on to check that the bar reaches 100 and that cancel still works. A case for a module without the template would be a good addition if the test setup can supply one.